The main window is an empty shell today. It only keeps a reference to the country table, so the program has no menus, no status bar, and no pages for entering station data, logging QSOs, viewing the Cabrillo log or listing multipliers. The window needs all of these. It needs four pages ("Data input", "Log input", "Cabrillo log", "Mult List"), a File/options/help menu, a status bar, and a timer. The station page must work from the keyboard: Enter moves to the next field. The user must be asked before closing with an unsaved log. Without this, nobody can use the program to log a contest.

Right now TForm1 is a QMainWindow whose constructor takes a CountryTable reference and a parent, and it stores that reference in countryTable_. Nothing else is there: no pages, no menus, no state, no handlers. Any other part of the program that wants to fill in station data, hold a QSO log or compute a score has nowhere to attach. This header is where the whole form gets declared.

The form needs to own the contest state: a ContestState, a QsoLog and a ScoringEngine, plus a flag saying whether the log has been saved since the last edit. Message boxes and file dialogs should not be called directly. I'll take a Prompts reference in the constructor so tests can script the answers. The time shown in the status bar and used for realtime entry also has to be controllable, so I'm injecting a Clock next to it. That changes the constructor signature, so whatever builds the window probably needs updating to pass both. The About box and the help window are created after this window, so they get handed in later through SetSecondaryWindows rather than through the constructor.

The widgets go in as public pointers named the way the handlers refer to them: CallEdit, ContestBox, Memo1, SG and so on. Handlers such as CallEditChange or PageControl1Changing can then be driven and inspected from tests without a layer of getters. I considered keeping the widgets private behind accessors, but there are many of them and the handlers work on them directly. Public members keep that simple. Every event handler will run inside Guard, so an error raised while handling an event is shown through Prompts and stops there instead of escaping into Qt's event loop.

There are several edge cases. A page index must stay stable even when its tab is hidden. Otherwise, hiding the Mult List tab for some contest would renumber the pages. So I'm fixing them as named constants (DataInputPage through MultListPage), and the five status bar panels likewise. The Enter chain on the station page has to report whether it consumed the key so the key does not also reach the control, which is why those handlers return bool. StationDataFromControls has to return a combo's placeholder text when no entry was picked, because that is what the user sees. For Memo1, every soapbox line ends with a line end, so the empty caret line after the last one must not come back as an extra line. Page switching needs two hooks: one before leaving a page, which runs PrepareLogPage when leaving the station page, and one after arriving. QTabWidget only signals the arrival, so I'll track currentPage_ myself and call the leaving hook from OnCurrentPageChanged.

Closing must go through FormCloseQuery. closeEvent ignores the event when the answer is false. FormKeyDown needs an eventFilter so it sees keys before the focused widget. The implementation file has to grow all the Build* functions, the tab order, the signal wiring and the handlers. The grid model class (QsoGridModel) and ui/Guarded.h are probably new as well, or at least need checking.

Tests should pin down several things. StationDataFromControls should return placeholder text for untouched combos. Memo1Lines and SetMemo1Lines should round-trip without an extra trailing line. Enter on each station field should move focus to the next field and select its text. Leaving the data input page should prepare the log page. Closing with an unsaved log should ask through Prompts and stay open when the answer is no. Panel text should land in the right panel by index.